Rebuilding a changed index spends its time in two steps that wait on each other for nothing. For each changed index, the gathered entries are first put in order, merging any runs set aside with those still in memory. The leaves are then written from that ordered stream on the same thread. With many entries, the ordering and the leaf writing should overlap. The order and content of the entries must stay exactly the same. A failure while ordering must still reach the caller, and stopping early must not leave anything hanging. The hand-over needs a test of its own.

Today buildGathered walks the changed pending indexes one by one. For each it takes `p.added.sortedOrder()`, then either calls `t.runs->merge` or copies each entry with `copyTo`, and feeds every entry straight into `LeafStream::add`. Merging and leaf writing share one thread, so neither can start before the other yields. I want the merge, now pulled out as sortedGathered, to run on a second thread. It should hand the entries over in turn and carry on to the next index's list while the taker is still finishing the last one.

Handing entries over one at a time behind a mutex would cost more than it saves. So I move them in a small fixed pool of blocks, with keys packed back to back up to `kBlockBytes` and a compact per-entry record. Packed keys touch far fewer cache lines on the taking side than one vector per key. The maker already has each entry next to the one before it, so it also works out whether the entry follows: 1 for a greater key, 0 for the same key on a later row, -1 otherwise or for the first of a list. The taker then need not compare again just to check order. At a block edge the previous entry lives in a block already sent, so I keep a copy of its key and row. I use the pipe only when there are runs or when enough entries are gathered, because a thread is not worth it for small tables.

The edge cases I have to cover are these:
- An empty list still sends a block marked last, and `next()` must answer nullptr for it right away.
- A key of 65535 bytes has to fit the 16-bit size.
- An exception from the maker is stored and rethrown from `next()` once no full blocks remain, so entries made earlier are still delivered.
- A taker that leaves early destroys the pipe. The destructor sets `stop_`, and a maker waiting in freeBlock throws a private Stopped that it swallows, so the join cannot hang.

The test should pin all of this down:
- Several lists come out whole and in order, one spanning many blocks, one empty, one a single maximal key.
- Each entry's key and row come out as given.
- The follows values hold, including across block edges with a new key every 300 entries, and for a list with duplicate and descending keys.
- A thrown Error's message reaches the taker after at least the full first list.
- Dropping a pipe after one block returns promptly.